When a battler set names a sheet that resolves outside the game folder, through "..", a drive, or a link, the checker says nothing. The plug-in still opens that file, so a copy of the game would be missing it. Such sheets should be warned about, with a hint to move them into BattleCharSet.

The findings catalogue currently ends at V210, the warning for a battler set listing fewer than 32 poses. Nothing covers a sheet name that leads out of the game folder. I am adding a warning kind, sheetOutsideGame, with code V211. Its message takes {sheet}, {how} and {paint}, so the caller says how the name escapes and which sets paint from it. The hint tells the user to put the file in BattleCharSet and name it without "..", a drive, or a link that leads out. The anchor follows the docs heading. I make it a warning rather than an error because the plug-in really does open the file, so the game runs on this machine.

The kinds table in the other file must list sheetOutsideGame after posesMissing, so the list stays strictly ascending for the halving look-up. The sheet checker groups names that lead outside along with their users, the same way it groups missing sheets, so each sheet gives one finding. A docs section for the anchor probably needs writing. Tests should check that a name with ".." and one with a drive each raise V211 once, that a name staying in the game folder raises nothing, and that the table is still ascending.